The daily takings line on the main form gives only the session count and a total sum. It doesn't show how much came in cash, by card, or with no recorded method. Staff need that split to reconcile the cash drawer against card payments at the end of the day.

At present the takings label reads "Сегодня: 2 сеанса, 120,00 ₽ · идут: 0, 0,00 ₽". It is built from the day's count and amount only, so nothing tells cash apart from card. The order dialog now has a payment choice, and the Stop question can offer cash, so records carry a method. The day summary probably needs to sum by method as well as overall. The label then adds a parenthetical with the cash and card parts. An "не указано" part appears only when records of unknown method exist, such as the older record in this test. It is omitted otherwise, as the other test expects.

In this form test I pin down the full text. The session paid in cash on Stop gives 20,00. Card is zero but still listed. The old 100,00 has an unknown method. Reversals should net within their method's part, so totals per method stay consistent after undo. Reloading from the journal must give the same per-method sums.